When a formula token has a leading zero in a count, the hint about a letter O typed as the digit 0 and the hint about dropping the leading zero currently exclude each other. If the token can be read with a letter O, only that suggestion appears. For input like Ni00.8, where the zeros are more likely a badly written decimal count, the user never hears how to write a decimal. Both hints should appear when the count looks like a decimal. Separately, the not-convertible message should ask the user to check that the values are not all zero.

Today, in print_meant_formula, for the leading_zero and zero_for_o faults I try formula_with_letter_o. If it succeeds I print the corrected token and stop. Only when it fails do I print either the "remove the 0 before the count (decimals like 0.8)" hint for leading_zero or the "write the letter O as O" hint for zero_for_o. The problem is that a token such as Ni00.8 can be reread with the letter O, so the O suggestion wins and the decimal advice is lost, even though the user probably meant a decimal count.

I keep the letter-O result in a local variable so the two hints are no longer alternatives. For zero_for_o nothing changes: the O hint appears only when no letter-O reading exists. For leading_zero I scan forward from result.at over '0' bytes and check whether the next byte is '.'. The scan stops at token.length and also at TOKEN_KEPT_BYTES, because bytes beyond what is kept must not be read. A run of zeros cut off at the kept limit therefore counts as not decimal. The leading-zero hint prints when there was no letter-O reading or when the count looks decimal. Otherwise it stays silent, as it does today. This is a local byte scan instead of re-running the parser, since all I need to know is whether a point follows the zeros.

In report_fault, the not_convertible text should tell the user to check that the values are not all zero and that the atomic weights in the table are correct. Tests should cover Ni00.8 (both hints), a leading zero that has an O reading but no point (O hint only), a leading zero with no O reading, and a run of zeros that reaches TOKEN_KEPT_BYTES.